On a small screen the row details window does not fit. It opens beside the dialog at the size it prefers, so on a screen like 800 × 600 it runs off the edge and the Save button, the Close button or the chart can end up out of reach. The grid's context menu has a related flaw: its default item, "Details of this row…", is drawn in bold next to its Enter key, and it can be elided because the menu is sized for normal text. The details window should always sit inside the screen's available area, moved and shrunk as needed with the chart drawn smaller. The menu item and its key should always show in full.

The test file already covers how the details window opens: by Enter, through the data-driven detailsOpen cases, and by reusing one window that Escape closes. It also covers how the details follow the inputs and the current row. Nothing checks where the window lands or how big it is. Nothing checks the context menu beyond the fact that it exists. Both problems only appear on a screen too small for the window's preferred placement, or with a style that widens bold text, so I need two tests that pin these down. The fixes themselves go into the details window and the grid's menu code. The dialog now includes a screen_fit header, which probably holds the placement helper, but I still need to check exactly where the window gets placed.

For placement I rely on the test platform. The offscreen screen is 800 × 600, which is smaller than the dialog plus the details window beside it, so the overflow happens without any special setup. detailsFitTheScreen types the child inputs, opens the details on row 1 by Enter, and requires the window's frameGeometry to lie inside its screen's availableGeometry. I use the frame rather than geometry() because a title bar pushed off the top is just as unusable. On failure the message prints the frame's position and size against the room available, so a miss is easy to read.

Being inside the screen is not enough if the window gets there by clipping its contents. So the test also looks up DetailsSave, DetailsClose and DetailsChart by object name. Each must exist, be visible, and have its rectangle, mapped into the window, lie inside the window's rect. That is the property that actually matters to a user: the window may shrink and the chart may get smaller, but the chart and the buttons must stay whole.

The menu test is harder to write without hard-coding pixels, since fonts and styles vary. I open the menu the way a keyboard user does. I focus the grid, set the current index to row 1, and send a keyboard QContextMenuEvent. Then I take the active popup and require its defaultAction to read "Details of this row…" with Enter as its native shortcut text. To see the width the style actually gives that item, I need the style option the menu paints with. initStyleOption is protected, so a small local subclass of QMenu exposes it through a cast, and I take the rect from actionGeometry.

For the expected width I build a plain QMenu with the same font, the same text and the same shortcut, so the style's own margins, shortcut gap and check column all come from the style. To its action width I add the difference between the label's advance in the bold font and in the normal font. The real item must be at least that wide. This stays correct across styles and font sizes, where a fixed number would be brittle. The message reports both widths.

On edge cases: the menu is a popup, so the test closes it at the end to keep later tests from starting under an active popup. Comparing with ">=" rather than equality lets the fix add margin without breaking the test. Both tests are declared as slots next to oneWindowThatEscapeCloses so they run with the other opening tests. The new QScreen, QStyle and QStyleOptionMenuItem includes serve these two tests.